When a single image is printed from the viewer, the print mark should be recorded against that image's own key rather than against whatever row the set happens to show. The grid should then reflect the mark, with the printed image still selected. Today the viewer and its opener share global exam state, and the print mark depends on that shared state.

Right now MarkSingleImagePrinted checks exam.PrintedInViewer, moves the record set to the row, and hands off to MarkShownImagePrinted, which marks through the currently shown record. The viewer is moving toward taking an explicit request and returning an outcome, and the caller now sets PrintedInViewer from that outcome. So the marking should not rely on the set's cursor or on leftover global state. Instead, once goTo(row) succeeds, I read the SOPInstanc field and call MarkImagePrinted with the set's databasePath, that SOP and today's date. If that write fails, I return false.

After a successful write I clear PrintedInViewer, so a later call does not mark the image again. I requery the set so the grid shows the new mark, then findFirst on SOPInstanc to put the cursor back on the same image. The quoting goes through JetQuote. If requery fails, the mark is still written, so I still return true. A test should check that the stored print flag is set for that image, that the current row stays on it, and that an unprinted view stores no mark.